The sources don't follow one consistent layout. Some short constructor initializer lists sit on their own line, some overlong expressions are wrapped with a four-space indent, and some short declarations are split across lines when they fit on one. The code should match a single formatting style throughout, so diffs stay clean and the tooling doesn't churn unrelated lines.

The code behaves correctly, but its layout is inconsistent. The OrderPickerSheet constructor puts the `: BottomSheet(window)` initializer on a separate line even though the whole signature fits on one. In layoutPanel, the wrapped tail of the `fixed` computation uses a four-space continuation. The listHeight assignment that calls OrderPickerDelegate::listHeight runs too long for one line. The same kind of drift shows up in sibling files: ActionSheet::ask and setLook split their arguments needlessly, SheetAction and SheetResult put the brace on the same line, and the test streams use four-space continuations. The settled style is probably the one a formatter config already describes: continuations indented by eight, struct braces on their own line, short initializer lists joined onto the signature, and the column limit used to decide line breaks.

I'll reformat the whole set of files, not just this one, so a later formatter run leaves no leftover differences. This is whitespace only. The tokens and the arithmetic in layoutPanel (`room`, `qMax`, `qMin`, `spacing`) stay exactly as they are. No new test is needed, and the existing OrderPicker and send-dialog tests should pass unchanged.